There is no way to ask whether two paths name the same file on disk. Different spellings such as "./a", "d/../a", a symlink or a hard link should count as the same file. Missing paths or distinct files should not. This matters for the copy and move logic, which needs to tell when a source and a target coincide.

Comparing path strings is not enough here. "a", "./a", "d/../a", a symlink to a and a hard link to a all reach one file, yet none of them match as text. I want FS::same_file(a, b, FS::PRIMARY) to answer by file identity: stat both paths, following links, and compare device and inode. Normalizing names would still miss hard links, and it would have to resolve symlinks by hand, so I am not taking that route. If either path does not exist the answer is false, even when both strings are the same "missing". A directory against itself through "d/." is true.

On Windows there are no inodes, so that side probably needs the volume serial and file index taken from an opened handle. It also has to accept backslashes, either case and full paths. The POSIX test should cover each of these cases: same name, dot, parent, symlink, hard link, different files, missing paths and a directory.